When the application is asked to close while modal dialogs are running, every modal window refuses, so closing always fails. Each dialog should end through its default or cancel push button, matching the close mode. Closing should be blocked only by dialogs lacking that button.

Right now Application::CanClose returns 0 whenever Window::FirstModalWindow() is non-null. The comment explains why: ending a modal window needs its default or cancel push button, and there were no push buttons, so every modal window counted as refusing. Push buttons now exist, and Window can find its default or cancel button along the focus chain. So CanClose can walk the modal list and ask each window to end by pressing the button that the mode selects. kCloseDefault picks the default button and kCloseCancel the cancel button. Any other mode finds no button, and that counts as a refusal.

The comment requires every modal window to be asked, even after one refuses, so I don't stop at the first failure. I record a refused flag and check it after the loop. Firing a button may end the modal and unlink it from the chain, so I read NextModal() before calling EndModalWithButton. Otherwise the loop could follow a stale link. Only when nobody refused do I fall through to CommandTarget::CanClose. Tests should check three cases: two dialogs both having the right button both get fired and closing proceeds; a dialog without one returns 0, but a later dialog is still fired; and a mode other than default or cancel refuses.